Core setup is skipped entirely whenever the message table already exists, and otherwise it reallocates every working buffer on each call. If the table is loaded by some other route first, the inflate window, input, stage, caption, info and message buffers stay unallocated. Setup should be safe to call repeatedly and always leave every buffer allocated exactly once.

PrepareCore uses MessageTable as its only "already done" marker. When it is non-null, the function returns before AssembleSignatures, BuildCrcTable, the six SysAlloc calls and UnpackResources. When it is null, every buffer is allocated fresh, so a second call before the table is set (for example if UnpackResources leaves it null) overwrites the existing pointers and leaks the old blocks. In both cases the condition guards the wrong thing: the buffers and the table have separate lifetimes.

Rather than adding a second global flag, I give each resource its own null check. A small template helper allocates a block only if the pointer is still null, and UnpackResources runs only while MessageTable is null. AssembleSignatures and BuildCrcTable then run on every call, so I still need to confirm both are idempotent and cheap enough to repeat. A test should set MessageTable up front and check that all six buffers are non-null after PrepareCore. It should also call PrepareCore twice and check that every pointer is unchanged and SysAlloc was not called again.